The deliverable traits hard-code each module's effect version word (0x80000 for DuovisX, 0x80001 for Duovis). That can drift from the version the descriptor states and the build defines. The version each module reports should come from one build-supplied source, so the About box and global set-up show the module's real version.

Right now kThisDeliverable carries a literal version word that is picked by DUOVIS_DELIVERABLE_X: 0x80000u for DuovisX and 0x80001u for Duovis. Those literals are probably what global set-up reports as my_version. Nothing ties them to the descriptor's effect version, so a version bump has to be repeated by hand and can be missed. The About tests also hard-code "version 2.0.0", which hides the same drift. I want the build to pass the version word in as DUOVIS_EFFECT_VERSION. I'll guard it with an #error, the same way DUOVIS_DELIVERABLE_X is guarded, so a build that forgets it fails loudly and doesn't fall back to a stale default. I could keep the per-deliverable constants and only check them, but then the value would still live in two places.

Each deliverable gets its own build, so one macro is enough for both branches. I still need to check that the build scripts define it for both targets and that it matches the descriptor. The About test should stop hard-coding the version. It should decode my_version from global set-up (major from v >> 19, minor from bits 15 to 18, bug from bits 11 to 14) and expect "<name>, version <that>" in the name label.